Mirroring a directory with many files takes far more memory than it should. The destination side keeps a full entry, name included, for every file it holds, even though almost all of them have the same names as files already listed for the source and only a few facts about each are ever consulted. Destination files that match a source file by name should be held far more compactly, while files only the destination has stay as they are. Which files get copied, and how a copy replaces what holds its name, must not change.

Today a destination listing puts every regular file, and every bare link, into `dst.list.files` as a full `EntryNode`. `plan_copies` then walks the source's files in order and looks each name up with `seek_entry` on a sorted cursor. From the match, `needs_copy` reads `is_link`, `status.size` and the view from `entry_view`, and `name_held` reads `status.shared`. Nothing else of a matched destination file is needed to plan a copy, yet its name and whole status are stored a second time.

I want to match destination files against the source's files while the directory is read and keep only a small record for each match: size, mtime, nanoseconds, a 16-bit mode (a static assert checks that the type and permission bits fit), and flags for found, link and shared. The records are indexed by the source file's position. readdir returns names in no order, so a sorted merge cannot be done during the read. A hash table over the source's names does the lookup instead. Files with no match still become entries. In `plan_copies` I replace the cursor lookup with `counterpart_of(&w->dst.list, i)` and change `needs_copy` and `name_held` to take the record. `name_held` still reports NAME_SHARED only for a shared file that is not a link. Directories are never matched this way, so a directory holding a file's name is still found through `dest_dirs`.

Edge cases: excluded names are still dropped before any matching is tried, and a bare link is matched with its link flag set. `scan_dest` gets a new parameter, so its callers must pass the source's files or null. Any other code that walks `dst.list.files` now sees only unmatched files, and that probably includes the part that removes extra files, so it needs a look. Tests should check that these cases give the same decisions as before: a size or mtime difference, permission drift in mode 0, a link or a shared hard link in the destination, a directory holding the name, and removal of files only the destination has.